The test OtherConnectionsGoOnMeanwhile in the serialised-wait suite gives false passes. It should confirm that a call needing A's driver has really begun waiting before it checks that B's statement can still complete. Today it only checks that the caller's thread is asleep according to /proc. A thread can also be asleep on its way to that wait, for example on an unrelated lock or in I/O. In that case the test goes on too early and the later checks prove little. The wait should be confirmed by something that holds only once the call is actually waiting on A's driver.

The test takes A's driver by starting a long statement on A. It polls with pthread_mutex_trylock on the driver's mutex until that fails. Then it starts a second call that needs the same driver and waits for that call's thread to look blocked. Right now the helper `sleeping` reads /proc/self/task/<tid>/stat and looks for state 'S' just after the closing parenthesis. The test requires this twice in a row. State S only means the thread sleeps in the kernel. It can sleep for many reasons: a futex for some other mutex, a read, or an allocation. So two S readings do not show the call reached the driver wait. The old comment claims that wait is "the one place where these calls block", and I don't trust that claim enough to build on.

A real wait on A's driver shows up in one of two ways, and both last until A's statement ends. In the first, the call has let go of the global lock and counted itself in `driver->waiters`. In the second, it is blocked directly on the driver's mutex. I'll check the first by reading `waiters` with load(). I'll check the second with /proc/self/task/<tid>/syscall. That file starts with the syscall number and then its first argument in hex, or says "running" when the thread is in no syscall. If the number is SYS_futex and the first argument equals the address of `driver->mutex`, the thread is waiting on that very word. I'll replace `sleeping` with `blocked_on(tid, addr)`. If parsing a long fails, as with "running", it returns false. It parses the argument with stoull in base 16 and compares it against uintptr_t, so I need to include <cstdint>. I'll also keep the driver pointer in a local so I can reach both `mutex` and `waiters`.

Some edge cases. glibc probably puts the futex word at the start of pthread_mutex_t, so the mutex's address should match the first futex argument. That is worth confirming on our platform. If the waiter spins briefly before it sleeps, `eventually` simply keeps polling. Reading `waiters` before `waiterTid` is set is fine, because the count only rises when the waiter enters. This assumes nothing else waits on A's driver during the test, which seems true here. I still need to check that `waiters` is an atomic, so that load() exists.

After this, the test pins down that the call is truly parked on A's driver. From there the existing checks mean something: B's statement completes while aDone and waiterDone are both still false. The failure message stays "never waited".